Once any write to the telemetry file fails during a drive, for example because the disk filled up briefly, no later 0-100 run is ever credited to the drive's record, even when its record does reach the file. The trip still shows the time, but the drive's stored best stays empty for the rest of the drive. A run should count as soon as its record is in the file, whatever failed earlier. A run whose own record is lost should still give nothing, so the record never claims a time the file contradicts.

Today `writeRecord` appends the record, and if a 0-100 is waiting to be written it flushes at once. It then returns early when `writer_->failed()` is true or the record does not reach 100. The writer's failed flag is sticky: after a failed write the writer cuts the file back to its last whole record and goes on. So a single lost flush early in a drive blocks `writtenZeroToHundredSec_` for every later run, even though those later records reach disk normally. The flag answers "did anything ever fail", but the question here is "is this record in the file".

I could try to clear the flag after a good write, but it is part of the writer's contract. It says nothing about which records survived. A better test is the record count. A failed write loses the last records of its buffer and takes `recordCount()` back below them. So if I note the count before `append` and check after the flush that the count is above that, the record is in the file. This also covers the case where the writer's age rule writes the record during `append` itself and the extra flush has nothing left to do. The check relies on a guarantee that the Writer comment should state: lost records are always the tail of the buffer. The doc of `writtenZeroToHundredSec()` also needs to say that earlier failures no longer matter.

The test should walk a drive with a controlled clock. The first run's record is lost to a full disk, with the limit set so the record before the run still fits. That run is timed but not written. A later run is written by the extra flush. A third run, where the clock is well past the record time, is written by the age rule while it is appended. At each step it should check the trip time and the written time together.